The add-on airport scan reads every BGL file that holds an airport section twice. The folder walk first reads it to check quickly for an airport section, and then the worker reads the whole file again to decode it. A scan covers thousands of files, so the second read is wasted time.

Each file should be read once, and the airport-section check should run on those same bytes. Files the check rejects should produce nothing in the sink: no records and no log line. The existing whole-file decode, with its current failure reporting, must keep behaving as it does now.

Today the folder walk's filter calls lf_hasAirportSection(entry.path()) before it starts a worker, and that check opens the file. The worker then runs lf_toParkingPositions, which calls lf_readWholeFileAsWords into a thread_local buffer and decodes. So every airport file is opened and read twice, and the check also runs serially on the walking thread. The cheap fix is to move the check into the worker. The walk then starts one worker per BGL file that passes the name filters, and the worker reads once and decides on those bytes.

I keep lf_toParkingPositions as it is and add a separate scan worker, lf_scanBglFile, because its contract differs. A file of a word or less makes lf_toParkingPositions log "Exception in lf_toParkingPositions" and rethrow. The scan worker should let the quick check turn such a file away silently. To share the decode and its catch-log-rethrow wrapper, I pull them into a small helper in an anonymous namespace that both callers use. Both keep WorkerFinished as their first local, so the worker is marked finished on every way out, including the early return when the check fails.

There is one catch in the buffer. lf_readWholeFileAsWords pads the last word with zero bytes, so the span it returns can be longer than the file. The check has to see only the real bytes, so the read also returns the file's length, and the check gets words.first(length). I still need to confirm that lf_hasAirportSection has a form taking bytes rather than a path, and add one if it does not. Doing the check in the walk and handing the bytes to the worker would not help, because the buffer is per-thread and the reads would stay serial.

Tests should cover three cases: a file with an airport section links its ident, a file with another section yields no sink calls, and a tiny file yields no calls and no exception. In every case runningWorkers must return to its prior value. The thread test for the walk now expects one started worker per BGL file rather than per airport file, while the airports counted stay the same.